The new command-line tool queues the same configuration read the window uses, but it runs on its own thread and cannot tell whether that read worked. When a wireless mouse's receiver is plugged in but the mouse itself is off, the read gives up quietly. The tool then goes on as if it had valid data and may print or change settings it never received. The tool should be able to tell three cases apart: no read has happened yet, the read gave up because the wireless device is not connected, and the read went ahead. That way it can report a clear error instead of stale values.

Today `ReadAfterInformation` checks `State().connected`. If it is zero, it traces "无线设备未连接", calls `NoResponse()` and returns false. Otherwise it goes on to `WindowDeviceType()` and the rest of the read under `stateMutex_`. The boolean goes back to whichever flow called it inside the device worker. A command-line caller only queues a task code and waits, so that return value never reaches it. The window does not need it, because it reacts to state changes instead. A caller that wants a yes or no for "did my read go through" has nothing to look at.

I'm going to keep the outcome on the connection itself as an atomic int, `lastRead_`, starting at -1. The disconnected branch stores 0 just before returning false. The path that passes the connection check stores 1. The header gets a `LastReadResult()` accessor whose comment spells out the meaning: -1 none yet, 0 failed, 1 read. An atomic fits because the worker thread writes the value and the command-line thread reads it. `unanswered_` already follows this same pattern for a counter exposed across threads.

Other approaches are possible. I could thread a result back through the task queue, or add a callback to the window port. Both would touch every handler and the port interface just for one caller. The command-line side could also read `State().connected` itself, but that races with the worker and doesn't say whether the read was even attempted. The atomic is cheaper and keeps the flows unchanged.

On timing: the value alone can be stale. An earlier read may have set it, and the worker also does idle work. So the command-line code should pair it with the worker's new count of completed task codes. It waits until the count passes the value it saw before queueing, and only then looks at the result. Each call overwrites the result on both paths, so once its own task has finished, the caller sees that task's outcome. There is one caveat. I'm storing 1 as soon as the connection check passes, so the value means the read went ahead past that gate. It does not mean every later step succeeded. Whether the later steps inside `ReadAfterInformation` can fail and ought to record 0 as well still needs a look before the tool relies on it for more than the disconnected case.

While I'm in this file, I'm rewrapping several overlong lines to the project's width. These are the `RefreshPages` mask in `RefreshAndReadConfiguration`, the macro truncation trace in `SendMacro`, the key-table filter in `SendKeyTable`, the notify trace, the `kind` selection in `HandleConnectionReport`, and the `SetState` call in `PollReceivers`. None of this changes behaviour. Alongside this, the worker gains its completed-task counter, and the command-line commands use both pieces.

A test should check three things. A fresh connection reports -1. With `connected` at zero, the call returns false and the result becomes 0. With a connected device, the result becomes 1. A further case should check that a later disconnected read flips a prior 1 back to 0, so the value never outlives the read that set it.